When several hosts, or a host and a person, run editors against the same shared control block, an editor adopts whatever host process the block names. An editor ends its session, or even quits, when that other host goes away. Each editor should follow only the host that started it. An editor a person started should follow none.

In this file, AfterFrameLoaded and ServeHost both copy hostLink_.HostProcess() into sessionHost_ whenever it is nonzero. ServeHost then checks whether that process is alive. If it is not, it calls EndSessionForLostHost when a host session is open, and a hidden editor shuts down. The block's hostProcessId is shared by every host, so one editor can adopt a different host's pid. When that unrelated host exits, the editor tears down a session it never belonged to. I could filter the pid here. It is cleaner for HostLink to know its own host, read once in Map from the environment variable the engine sets, and expose it as ServedHostProcess, which returns 0 for any host it does not serve.

Then both call sites here switch to it, and StartUp's assignment does the same. HostConnected, Leave, the frame watch, TakeWindowRequest and RenderEngine::Exit get matching ownership checks. Edge cases: a missing or malformed variable means the editor serves nothing, and so it never ends for a lost host. Tests should cover a foreign host's pid dying without ending the session, and the served host's death still ending it.